The interpreter's cap on command files one script may run is being raised from 16 to thousands, so real scripts of scripts work. The fuzz target that runs a script from fuzz input must not then spend thousands of file runs per input. It should keep to a small number.

The fuzz target writes the input to script.cfg and calls ExecFile on it, with show set by whether size is even. After that it renews the hub state and checks it against the fresh copy. Today the interpreter's own kMaxExecFiles is 16, which keeps a file that runs itself twice cheap. That constant is becoming 10000, because 16 is too few for a real start-up script of scripts. Under the new cap, a self-running input would use up thousands of file runs on every input, and fuzzing throughput would collapse.

I don't want to keep the global cap low just for the fuzzer. So the interpreter gets SetExecFileLimit, clamped to at least 1, and the target sets a local kScriptFiles of 16 before each ExecFile call. I call it every iteration, which is cheap. It also stays correct if RenewScriptState probably rebuilds or resets the interpreter. Whether the limit survives that renewal, and whether CheckAsFresh compares the limit field, still needs a look. The fuzz target should still reach the file-limit stop path, and a self-running script should finish quickly.